The installation file's alarms section can carry an event's acknowledgement switch and its escalation steps. It cannot say whether a retrospective alarm sends notifications. That choice should be exported, checked, imported with an audit record and round-tripped. A file written before it existed should mean "notify".

Today the alarms section knows three keys: event, acknowledgement and escalation. Only AlarmEventField and AlarmAckField describe the scalar per-event values, so the store's retrospective setting is invisible to export and import. I add "retro_notify" to AlarmKeys, placed between acknowledgement and escalation so the exported order reads naturally. It gets a Bool field definition mapped to the column name Retro_notify. Its default is true, which matches the database's default, so older files that lack the key keep notifying.

Beyond the schema, the reading and applying code needs an EventAlarms member. It has to be read through EventNotifiesRetrospective, listed in the dry-run details and written through an audited setter alongside SetEventNeedsAck.

Tests should pin down several things. A non-boolean word gets a line-and-column error. An absent key means true. Changing the value shows up in the dry run and leaves exactly one Retro_notify audit row. The other switch stays untouched, and re-exporting reproduces the file byte for byte.